The `back` returned by `classify` relates the query to the class representative only when the representative's trailing permutation is included. `ECC::circuits()`, and `ecc(class_index).circuits()` in Python, hand out instruction lists without it. So anyone composing `front`, a listed circuit and `back` gets the wrong circuit whenever that permutation is non-trivial. The returned frame should work directly with any circuit the class lists.

Today `classify` computes `r` by widening the representative's permutation, `pairs().front().second`, and folds `r.inv()` into `back`. The relation it reports is therefore query = P(back) · P(r) · R · P(front), where R is the representative's instruction list. `member_in_frame` uses `match.back * perm * match.front` and produces a correct circuit, because the `r` cancellation is already inside `back`. The trouble is only the public meaning of `back`. The class circuits users see are bare instruction lists like R, so anyone using the frame with them is off by `r`. I want `back` to mean query = P(back) · R · P(front).

So I drop `r.inv()` from `classify` and move it into `member_in_frame`. A member (M, m) satisfies P(m) M = P(r) R, so R = P(r⁻¹ m) M. That makes the query equal to M relabelled by front⁻¹, followed by the permutation back · r⁻¹ · m · front. `member_in_frame` should then return exactly what it does today. The header comment and the Python `classify` docstring must state the new relation, referring to `circuits()`.

Tests should use a class whose representative has a non-trivial trailing permutation. They should check that front, `circuits()[k]` and `back` reproduce the query, and that `member_in_frame` equals the query for every member.